The frame statistics that the host writes with --frame-stats report GL work, clears and allocations for each frame. They do not say whether a frame read resources in. As a result, a frame that creates sprites or other resources on a cache miss, or probes an audio clip file, cannot be told apart from a steady frame. The goal is for every engine frame to report how many resources it created and every Update to report how many clip probes went to a file. The settled title menu should then be held to loading nothing, the same way it is held to uploading nothing.

Today the resource manager answers lookups from its slot table, and on a miss it asks its factories. Nothing outside the manager can tell afterwards whether a lookup created something or was a hit. The frame report built in ZoApp::Update passes only the clears delta next to the GL counters. I will give ResourceManager a static counter of resources the factories create, covering every manager, readable through createdCount(). ZoApp can take it before the state handling and subtract after NCT_RunFrame, so a state change that reads data counts too, not just the drawing. A per-instance count would miss managers the frame code has no handle to, and that is why the counter should be static.

The counter must move only when a factory actually creates something. A hit must not move it. A miss where no factory knows the name must not move it either, and the placeholder handed back by get() for an unknown name must not count as a load. I still need to check the increment in the manager's miss path, and I need to decide whether uncached loaders from a full table count. They are created by a factory, so probably yes. After cleaning, an entry that was swept and is requested again is a real reload and should count. Held entries that survived the sweep should not.

The ResourceManager tests should pin down three things. The count moves by exactly one for the first lookup of "/sprites/foo". It stays flat for the repeat lookup and for the failed "sprites/none" probe. After the cleaning sweep, looking up held entries and "/last" leaves it unchanged, while "/free0" adds one. On the host side, FrameCounts needs a resourceLoads field. FrameStatsLog prints resource_loads inside the engine block and clip_probes on every line. The host test then expects zero of both on settled menu frames and a positive total on the way to the menu.